The editor decides inline how to strip save padding from an entry before showing it: the table-room rule for table entries, plain unpadding for alphabet entries. The new Script window, which is a table of every entry, needs to show the same text. The two views must not drift apart.

Right now EditorWindow::showEntries picks the displayed text itself. For table entries it uses shownTableText(read.rooms[slot], read.texts[slot]). For everything else it uses files::unpadded(read.texts[slot]). It then wraps the result in a std::string and passes it through its local coreText helper. The script model is about to load originals and translations for every entry, and it should strip padding exactly the way the editor does, so a translator never sees trailing spaces the save added. I'd rather not copy that branch into the model. I'll put it beside entryChanged and changedEntries as shownText(entry, room, text), which returns a string_view into the text it is given.

A caller must keep that text alive while it uses the view. In the editor, read.texts outlives the call, and kit::fromUtf8View copies it at once, so that is fine. The editor then switches to the shared function, and its local coreText and fileName helpers go.

A test should pin down two cases. A padded alphabet entry comes back without its padding, and a table entry comes back as shownTableText returns it for its room.